The disk-driver audio test writes its output to one fixed file name under the shared temp directory. When two builds run their tests side by side, they clobber each other's file, and the test can fail for reasons unrelated to the audio code. Each test process needs its own output file.

The test DiskDriverShowsAFullScaleToneOnTheLeftOnly builds its path as ::testing::TempDir() plus the fixed name "qb_audio_disk.raw". It removes that file, then points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at the path. The output is presumably read back later, probably through SoxRms with a rate and sample range. TempDir usually resolves to a shared /tmp. Two builds running the suite at once therefore remove and overwrite the same file, and one run's RMS check can read the other run's samples or a truncated file.

The smallest fix is to put the process id into the name, using getpid(), which needs <unistd.h>. That makes the path unique per concurrent process without adding a temp-file helper or changing TEST_TMPDIR for every caller. Leftover files from crashed runs could pile up, but the per-run std::remove still clears a stale file if a pid repeats. A short comment should explain why the name varies. Any other place that hardcodes "qb_audio_disk.raw" still needs a check. The test itself should keep asserting only what the audio path produces.